The OLA port's sender thread and the lamp monitor's watcher thread are each shut down by hand. The owner sets a stopping flag, wakes the thread itself, and then joins it. Each class has its own version of this and it is easy to get wrong. The threads should be stopped in one standard way, and the logic that wakes them on stop should sit next to the loop that waits.

Today the Sender destructor takes m_mutex, sets m_stopping and m_flushUntil to now plus kFlushMs, then calls wake() and m_ready.notify_all() before joining a plain std::thread. LampMonitor does a similar thing with less care. startWatching clears m_stopping, stopWatching sets it with no lock, calls m_port->wakeWatchers() and joins, and watch() polls the bool. The stop protocol is spread between the owner and the thread body. In the monitor, a bool read across threads without a lock is also doubtful. I plan to make both threads std::jthread and have the loop take a std::stop_token. Inside run() and watch(), a std::stop_callback will do the waking: the same locked update of m_stopping and m_flushUntil followed by wake() and notify_all for the sender, and wakeWatchers() for the monitor. The owners then only call request_stop() and join. In the sender I keep m_stopping rather than switching to stop_requested(), because sendUntilDone and the wait after it already read it under m_mutex and the flush deadline has to be set together with it. The monitor loop can test stop.stop_requested() directly.

Some edge cases need care. If the stop is requested before the callback is registered, the callback runs inline on the thread itself, so it must not hold m_mutex at that point. In the monitor, a wake-up that crosses the thread going to sleep is lost, so the thread only sees the stop at its next wake after kIdleWakeMs. The header needs <stop_token>, the new run signature and the jthread member. Tests should check that destroying a Sender still flushes for at most kFlushMs and that an early stop does not deadlock. They should also check that stopWatching returns, and that startWatching after a stop starts a fresh thread.